When memory runs out during a sequence edit, the letters can change without an undo record to match, because the record is only allocated after the edit. Every allocation a record needs should happen before the letters change, so a failing edit leaves text and history consistent.

Today UndoHistory::Push clears redo, drops the oldest record if the undo stack is at its limit, and then builds the record with make_shared while it pushes it. That allocation happens after the edit is already in the document. Callers such as ApplyCommandEdit try to protect themselves by reserving room in undo before the edit, but the shared_ptr allocation still happens afterwards. A bad_alloc at that point leaves changed letters with nothing recorded for them.

I'll split recording into two steps. Prepare allocates a blank DocVar and reserves room for that many records (one by default, more for edits that make several). Commit then clears redo, drops the oldest record at the limit and moves the record in, allocating nothing. Push becomes Prepare and Commit run back to back, so its behaviour is unchanged. This is better than reserving in each caller, because the record object itself gets allocated early as well. The callers in the view (command edits and delete) prepare first, fill the record in place, and commit only when something changed. A test should run an edit with the first allocation failing and check that the text, both stack sizes and the newest record are unchanged.